The NMEA input's line-waiting helper still takes a prefix filter, but the only caller passes an empty prefix and wants every line. That leaves an unused parameter, a loop that never runs more than once in practice, and a header comment describing filtering nobody uses. I want the helper to just return the next line, so its contract matches how it is actually used.

Right now `WaitForLine` takes a `prefix`, sets a deadline of `clock_->NowMs()` plus `timeout_ms`, and then loops. Each pass calls `NMEAReadLine`, logs the line with `GpsLogPrintf`, and returns true if the line starts with `prefix`. `Run` passes `{}`, which always matches, so the loop never goes around twice. Since the whole timeout is taken once before the loop, a non-empty prefix would have kept reading lines until that shared deadline. Nothing uses that behaviour anymore, so it only makes the helper harder to read.

I will drop the parameter and the loop. The helper reads one line against the deadline, logs it, and returns true. On failure it returns false with `error` set by `NMEAReadLine`, exactly as before. The declaration and its comment in the class header change to match, and the call in `Run` stops passing `{}`. I don't plan to remove the helper itself, because it still converts a relative timeout into an absolute deadline and does the logging. Any other callers that pass a prefix probably need a look, though I expect there are none. A test should check three things: every line is returned and logged in order, a time-out returns false with `error` at 0, and a port error returns false with the system's error code.